Every wx-based test binary has to define its own gtest environment that creates the wxApp, starts wx with a fake argv, and cleans up afterwards. This boilerplate is copied from test file to test file. There should be one shared version that each test binary can register under its own program name.

Today this test file defines a local WxEnvironment class in an anonymous namespace. Its SetUp builds a static argc/argv with the name "common_ui_tests", installs a new wxApp, asserts that wxEntryStart succeeds (reporting "no display" if it fails), and calls CallOnInit. Its TearDown calls wxEntryCleanup. Other UI test binaries probably carry near-identical copies that differ only in the program name. I'll move the class into a shared header, WxTestEnvironment.h, and make the name a constructor argument. This file then just registers it with "common_ui_tests" through AddGlobalTestEnvironment.

The shared version has to keep the argv storage alive for as long as wx might read it. With a per-instance name, a static char array no longer fits, so the instance should own the buffer, for example a std::string plus a char* array. The no-display assertion and the cleanup order should stay as they are. Other test files that hold copies should switch to the shared header too. The existing combo test, which creates a wxFrame, is enough to check that wx still initialises correctly.